The menu bank "mainmenu.sbk" has its sprite numbers (banner dot, editor arrow, editor hand) written down separately in the sprite builder, the banner code and the editor. If one copy drifts, the menu draws the wrong sprite. These numbers should be defined once, in the shared data layout, so the builder and the game cannot disagree.

Right now the banner code has its own LIT_DOT_SPRITE = 1. The editor keeps POINTER_ARROW = 4 and POINTER_HAND = 6 next to POINTER_BANK. buildMenuSprites writes into bank[0] and into bank[3] or bank[5], with comments giving 1, 4 and 6. MENU_SPRITE_COUNT is a bare 6. So the same numbers live in four places.

I'll add the three constants to the data layout header. It already keeps the game bank's numbers, such as PADDLE_SPRITE, under a section marked as starting at 1. Then I'll remove the local copies from the banner and the editor. The editor keeps POINTER_BANK, because that is a bank slot and not a sprite number. In the builder, a small put lambda will turn a 1-based number into index-1. This avoids hand-subtracting at each call and risking an off-by-one. MENU_SPRITE_COUNT becomes POINTER_HAND, since the hand is the last sprite. A test should check that the arrow and the hand land on 4 and 6, that the dot lands on 1, and that the bank size equals POINTER_HAND. Slots 2, 3 and 5 should stay placeholders.